Today the audio code links FFmpeg directly. The file stream reader, the converter, the M4A writer and the test fixture writer all call libswresample, libavutil, libavcodec and libavformat at link time. The program therefore cannot start on a machine that lacks those libraries, even when the user never resamples a file or writes an .m4a. FFmpeg should be loaded only when a feature actually needs it. When FFmpeg is missing, only the feature that needs it should fail, and it should fail with a clear message that carries the loader's reason instead of a crash.

In this reader, `setOutputRate` frees any existing `SwrContext` and returns early when the requested rate already matches the file's rate. Otherwise it builds a default channel layout, allocates a float-planar-to-float-planar resampler with `swr_alloc_set_opts2`, and calls `swr_init`. `refill` then asks `swr_get_out_samples` for a bound, grows `pending_` to fit it, and runs `swr_convert`. The destructor calls `swr_free` without any check. All of these are direct calls into libswresample and libavutil, so the binary needs those shared objects present just to load. The same holds for the converter, the M4A writer and the test fixture helper.

My plan is to route every call through a lazily loaded library object: `FFmpegLibrary::resampler()` here and in the converter, and `FFmpegLibrary::codecs()` for the encoder, muxer and fixture code. Each object reports `loaded()` and `error()` and exposes the same function names, so each call changes only by gaining a prefix naming the library object. I still need the FFmpeg headers for `AVChannelLayout`, `SwrContext` and constants like `AV_SAMPLE_FMT_FLTP`, so the header for the library object probably pulls those types in. The library has to supply them without requiring linking. Weak symbols or a build option would also work, but they keep the link dependency or split the build. One runtime loader used at every call site keeps behaviour the same whenever FFmpeg is present.

Most of the care goes into the edge cases. The destructor and `setOutputRate` both free the resampler. If I kept calling free unconditionally, then merely destroying a reader that never resampled would force the library to load, or would call through a null function pointer when loading failed. So I guard both frees with `if (resampler_)`. The equal-rate path must keep returning true before anything touches the library, because the common case needs no FFmpeg at all. When the rates differ and loading fails, I report "The file could not be converted to the player's rate: " followed by the loader's error, so the user sees why. `refill` can use the library unchecked, because a resampler only exists if loading succeeded.

Beyond this file, the converter's `makeContext` returns null when the library is not loaded, and `ffmpegErrorText` goes through the resampler handle. The M4A `Encoding` struct holds a reference to the codecs library, frees its FFmpeg resources only if that library loaded, and makes `open` fail with `ff.error()`. The one-time call that quiets FFmpeg's log becomes a lambda capturing `this`. The test fixture writer throws the loader's error when the codecs library is unavailable. The converter also gains a float-to-float copy path at equal rates, so that case never loads the resampler.

Tests should check a few things. Opening a file and setting its native rate must succeed without touching the library. Changing the rate must still produce the same resampled output as before. Destroying a reader that never resampled must be harmless. If a test can simulate a missing library, `setOutputRate` should return false with an error that begins with the rate-conversion message.